The editor window keeps its painted regions as about eighteen separate rectangle members: the matrix, the lanes, the capture strips, the waveform, the kick panel, the meter, the status line and others. They are scattered through a long member list that is ordered by construction. That makes it hard to see which regions `resized` lays out. It also makes it easy to place a new one carelessly among component members whose order matters. I want these regions gathered into one place in the header, and paint, repaint and test code updated to read them from there. What gets drawn must not change.

Right now every painted region is its own member: matrixArea, sliceOrderLaneArea, repeatLaneArea, waveformArea, kickPanelArea, meterArea, statusLineArea, editFileArea, transportBarArea, the three capture strip areas, and the rest. Each sits wherever it was first needed, between TextButtons and sliders. The header says those members are in construction order and destroyed in reverse. A plain rectangle has no effect on that order, but a reader can't tell so without checking each type. The paint code in this file reads these members everywhere: fillBackground's exclusion list, drawLevelMeter, drawScopeArea and drawScopeFrame, drawKickLane and drawKickPanel, drawMatrix, the cursor trail and cursor cell, lane titles, capture strips, the step playhead, the status line, and the connector path builder.

I plan to add a single struct holding all the regions, named Areas, with one member, areas. It goes just above the construction-ordered components, behind a comment saying that it is values only, with no component, so its position changes no construction, child or destruction order. Each old member is removed, and every use becomes areas.matrix, areas.waveform and so on. I considered keeping the separate members and only moving them into one block. That would still leave eighteen names with an "Area" suffix that says nothing the grouping doesn't already say. It also wouldn't let a test helper or a future layout function take the regions as one value. A struct member costs nothing and reads clearly at call sites.

In this file the work is mechanical, but some spots need care. fillBackground builds an initializer list that mixes areas.editFile.expanded (1) and transportBarRegion (areas.transportBar), so those calls must keep their arguments. drawStepLane is called with areas.sliceOrderLane and areas.repeatLane, and its boolean flags must stay false and true in that order. drawCaptureStrips passes slice, repeat and file strips together with strips[0] to strips[2], and that pairing must be kept. drawStepPlayhead uses the slice lane's top and the repeat lane's bottom. drawMatrix widens its region by 48 past the matrix width. Only the source of the rectangle changes in these places, not the arithmetic.

Other files read the same members, and they will stop compiling until they are updated. The timer and repaint-collection code uses statusLineArea, matrixArea, kickPanelArea, sliceOrderLaneArea, repeatLaneArea, reverseLaneArea, decayLaneArea, transportBarArea, fileSequenceLaneArea, waveformArea and meterArea. The test access struct returns waveformArea, matrixArea and a PaintAreas bundle built from nine of them. `resized`, wherever it assigns these rectangles, probably also needs updating, as do the reverse and decay lane drawing, the file sequence lane, the preset strip and the decay value strip. I'll let the compiler find any use I miss. Every old name is gone, so a leftover reference can't build quietly.

There are few edge cases, because the struct members are default-constructed empty rectangles, just as the separate members were. Any check that runs before `resized`, such as clipRegionIntersects on an empty area, behaves the same. I must be careful not to map two old names onto the same field. The sliceCaptureStrip and repeatCaptureStrip pair, and the decayLane and decayValueStrip pair, sit next to each other and are easy to mix up.

For tests, the existing EditorTestAccess helpers should keep returning the same rectangles under their current accessor names, so the existing layout and repaint tests pin the behaviour. After a resize, waveformArea and matrixArea should be non-empty and match what was painted. The paintAreas bundle should come back in the same field order as before. That keeps the repaint-region tests meaningful.